Mirroring a music folder today carries over only the audio. Cover art, booklets, cue sheets and other companion files stay behind, so a mirrored library loses the artwork that players and devices look for next to the tracks. Users should be able to give one or more file-name patterns, such as cover.jpg or *.pdf. Matching files found below a folder argument should then be copied along, landing beside the audio from the same source folder even when tracks are renamed or regrouped. Sharded runs should split these files the same way they split tracks.

At present CollectSources walks each argument's audio inputs. For each one it builds a MirrorSource from the root, the path below the root and the output path relative to the mirror folder, then keeps it if the shard holds that output. Nothing else under the root is looked at. A non-audio file can never become a source, so MirrorPlan never sees it.

The key question is where an extra file should go. Output paths come from JobPlan::OutputOf with the rename table, so a source subfolder does not map to the same subfolder in the mirror. Mirroring the source layout literally would strand cover.jpg in a folder with no tracks. Instead, while walking the inputs, I record in a map the output folder of the first audio file from each source subfolder; emplace keeps the first one. Each matching extra then goes into that folder under its own name. Because the map is keyed by subfolder, a folder with no audio gets no extras. That seems right, since there would be nowhere sensible to put them. I only do this when the argument is a directory. A file named alone has no tree to search, and sweeping its parent folder for extras would be a surprise.

Finding the extras takes its own recursive walk of the root. It skips permission-denied entries and stops on error. The mirror destination may sit inside the source root, so any directory within the destination folder has its recursion cut off, which stops the walk from picking up files it wrote itself. Patterns go through fnmatch against the file name only, not the path. Only regular files count. Each extra is marked as such in its MirrorSource and filtered by the shard on its output, the same way tracks are.

MirrorPlan::DecideSource also needs work. A plain copy should keep its own extension instead of the audio output's, while an extra already carries its real name. That also changes which output a renamed row is compared with. A test should check several things. A pattern-matched file lands next to renamed tracks. A folder with only extras yields nothing. A destination nested in the source is not re-mirrored. A single-file argument collects no extras. Sharding splits extras by their output path.